When someone sets a clock's "Último NSR" to 0 by hand, the next collection reads the whole clock again. That part works. If none of the records on the clock turn out to be new, though, "Último NSR" stays at 0. Every collection after that reads the whole clock again, from the start, and keeps doing so. The wanted behaviour is that a reset re-reads the clock once. After that pass, "Último NSR" should be the last NSR the clock holds, even when nothing new was stored, so later collections go on from there. This should work for both the Control iD and RWTech clocks.

Today `TExecucao::Concluir` moves `ultimonsr` forward only when `m_res.MaiorNSR` is greater than 0. `MaiorNSR` is the highest NSR among the records stored as new in this import. The update is guarded by `coalesce(ultimonsr, 0) < :nsr`, so the value only ever grows. That works in normal runs, where every collection brings something new.

After a manual reset to 0, everything the clock returns is already in repafdregistro3. Those records are recognised as already stored, so `MaiorNSR` stays 0 and the update is skipped. The 0 then stays in place, and each later run asks the clock for everything again. That is the cause: the last NSR follows "new" records when it should follow "records now held in the tables".

`NovoNSR` is where each record is accepted past the numbering checks. It records the NSR in `m_vistos`. A record that gets that far will be in its table once the import ends, whether it was just inserted or was already there. So I plan to keep a running maximum, `m_maiorDoRelogio`, at that point. In `Concluir` the value written becomes the larger of `MaiorNSR` and that maximum. The `ultimonsr_origem` update should use the same combined value, so the numbering origin is also recorded on a run that finds nothing new.

I considered an alternative: writing the clock's highest NSR read, regardless of whether the record was accepted. That is wrong, because a rejected or refused record would push `ultimonsr` past data we don't hold, and its punches would never be collected. Tying the maximum to `NovoNSR` avoids that. Records that fail there never count. The existing `coalesce(...) < :nsr` guard still keeps the value from going backwards, so a normal run that reads an older range cannot lower it.

Edge cases need a look. A partial RWTech download that fails part-way should advance only to what was actually stored. Since the maximum comes from records that reached `NovoNSR`, that probably holds. I still need to confirm that a failed run still goes through `Concluir` in a way consistent with the existing partial-failure test. The header comment describing how `ultimonsr` grows also needs rewording, to say it goes to the highest NSR of the records read that are stored, new or already there.

The test runs once for Control iD and once for RWTech, each with three punches on the clock. First it collects and checks that `ultimonsr` is 3. Then it sets `ultimonsr` to 0 by hand and collects again. It expects the message "0 marcação(ões) nova(s), 3 já gravada(s)", `ultimonsr` back at 3, and still three rows. Finally it collects once more and checks the request the clock receives. For Control iD, `get_afd` should carry `initial_nsr` 4. For RWTech, the request should carry NSR 3 in its field, not start from the beginning.